Access keys whose issuer has one of the new alphanumeric CNPJs are not recognised as access keys at all, because the check only accepts 44 decimal digits. Such keys, including ones typed in lower case, should be recognised. Letters anywhere outside the CNPJ part must still be refused.

The access-key shape test for DocumentoFiscal requires exactly 44 decimal digits. It rejects 45 digits, separators and a "CTe" prefix. With alphanumeric CNPJs, characters 7 to 20 of a key may be upper-case letters, so today a real key such as 43261212ABC34501DE35570010000012341123456784 fails the test. Elsewhere the key validator, the generator, the CNPJ extraction and the Code 128 barcode are learning to handle letters. This check has to agree with them, or documents carrying such keys will be turned away before they ever reach validation.

I'll allow letters only in the CNPJ positions and keep every other position strictly numeric. That way a letter in the state code, or in the model and series part, is still refused.

Lower case is a point of difference. This check is about recognising what a person typed, so I accept lower case here. ChaveAcessoValida, in contrast, rejects lower case in a document key.

The tests should pin down four cases: upper-case and lower-case letters in the CNPJ span are accepted, and a letter in the state code or in the model code is refused. The existing rejections (45 digits, separators, prefix, empty) stay as they are.